The dfe_ssl "util" header and its DUDeDFeSSLUtil namespace are a catch-all name. Everything in them is actually text handling: hex conversion, scrambling, and XML declaration helpers. Callers should see a name that says so. The password-scrambling wrapper and every other caller should build against the renamed module.

SenhaEmbaralhada includes "dfe_ssl/util.h". It calls DUDeDFeSSLUtil::Embaralhar in three places: in Valor to unscramble FSenha with FK, in Definir to build a trial Copia for comparison, and again in Definir to store the newly scrambled value. The module itself holds ParaHexa, Embaralhar, XmlEhUTF8 and ObterDeclaracaoXML. All of these are string and XML-text helpers, so "util" says nothing about them. The same cleanup moves the old openssl utils header to x509 and the nfe/dfe helpers to nfe/util. I rename the file to texto and the namespace to DUDeDFeSSLTexto outright and do not leave a forwarding alias.

Here the work is just the include and those three call sites. The scrambling behaviour, the FK timestamp format and the early return when the value is unchanged all stay as they are. The other users also need updating: the INI password reader, the QR-code hex helpers, the X509 serial and thumbprint code, the XML loaders, TDFeSSL::Assinar, and the configuration test. The build catches any stale reference. The existing test that reads older INI passwords already covers the round trip.